Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The settings tests have one, the config file manager tests have one, the logger tests have one under a different name, and the file helper tests have one too. These copies can drift apart. I want a single shared test-support helper for reading file bytes, with every one of these tests using it and behaving exactly as it does today.

In the settings test file, an anonymous helper named readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. readJson builds on it, and several tests compare its output against a saved "before" snapshot or expected content. Among them are environmentFixes, failedWriteLeavesFileWhole, readOnlyFileReportedAtOpen, unreadableFileLeftUntouched and lockHeldElsewhereTimesOut. The config file manager tests, the file helper tests and the logger tests have the same body; the logger one is called readAll. Nothing is actually broken. The cost is duplication: four copies of one idea, one of them under a different name, in code that is supposed to be the trustworthy side of each comparison.

The testsupport/environment area already holds shared helpers such as filesizelimit.h and unprivileged.h. A new header there, filebytes.h, with one function, readFileBytes, fits that pattern. I'm choosing a distinct name rather than keeping readFile because several of these files still define a local writeFile next to it. A plain readFile pulled in from a header could also clash or become ambiguous with any remaining local helper. readFileBytes says clearly what it returns.

Semantics must stay exactly as they are. An unopenable path yields an empty QByteArray, not an error or a failed test. unreadableFileLeftUntouched depends on this: when the path is a directory it checks isDir instead of reading, and any other content is compared byte for byte. The logger golden-file test asserts that the expected file is not empty, so a silent empty result would still be caught there. Because of that, the shared helper should not start emitting QVERIFY failures itself, or behaviour would change in tests that compare against expected empty content. It also must not open in text mode. The logger test checks exact "\r\n" line endings and a size of 172 bytes, so any newline translation would break it.

In each file the change is mechanical. I delete the local definition, add the include, and rename the call sites. readJson in the settings test keeps its shape and just calls the new function. In the config manager test, one renamed call pushes a line past the formatter's width, so it gets wrapped. The build for the test-support library needs a look, so the new header is exported or listed wherever the other testsupport headers are. If the helper has a .cpp file, it must also be linked into each of these test targets.

No new test is really required, since the existing comparisons pin the behaviour down. Every test that read files before should pass unchanged, and the logger golden and resource-size checks in particular confirm byte-exact binary reading. After the change, a quick search for remaining "readAll()" helpers in the test tree would show whether other copies still exist and should move over too.